The main window reaches straight into start-up code. It creates and releases the shared global objects by calling the start-up module itself, and it builds the splash window directly to show the About box. Because of this, the UI layer cannot be built or tested without pulling in start-up. The main window should still load the global objects, release them on unload and show the About dialog, without knowing who owns those objects or which class the About window is.

Today frmMainNew::Form_Load calls modPublicClasses::CreatePublicClasses(MainMBAxp), and Form_Unload calls modPublicClasses::DestroyPublicClasses(). mnuAbout_Click constructs a frmSplash, calls ShowCloseButton on it and execs it. All three tie this window to headers under startup/. That reverses the dependency direction and forces any test program that loads the main window to link the whole start-up module.

For the globals, I'm adding a small hook namespace beside the globals in GlobalObjects: GlobalObjectsOwner, with Install, Installed, Create and Destroy. The start-up owner installs its create and destroy functions when the program starts, and the test programs do the same in their main. The main window then calls only GlobalObjectsOwner::Create and Destroy.

Create with no owner installed is a programming error, so it calls qFatal rather than running on with null globals. Destroy with no owner does nothing, so an unload in a test setup that never created anything stays quiet.

I considered a virtual interface object. Two plain function pointers are simpler and need no lifetime management.

For About, I open the window by name through WindowTable::create("frmSplash", this). I exec it only if the result casts to QDialog, and I delete it through the QPointer afterwards. The ShowCloseButton call disappears, so the splash, or whatever registers it, probably has to show its close button when it is used as About. That still needs a look.

Where ui/ headers stand out of alphabetical order, the include lists get sorted again, here and in neighbouring files. Tests should pin down two things: that Form_Load invokes the installed create hook with the Modbus control, and that Form_Unload invokes the destroy hook.